When a random falloff is duplicated, the copy does not sample or draw like its source. Its cones and blur are not carried over. A copied falloff should behave exactly like the original, so duplicating objects or scenes keeps the falloff's effect and its viewport outline unchanged.

RandomFalloff holds two ConeData records, outerCone and innerCone, plus a blur value. Today it has no CopyTo override, so when a node is copied the base FalloffData copy runs and the new instance keeps whatever cones and blur it was constructed with. ConeData deliberately deletes its copy constructor and assignment, because `large` points into the record's own `ends`. A plain memberwise copy would leave the copy's `large` pointing at the source's end. So I give ConeData a CopyFrom that copies the ends, heights, radii and paramChecksum, and rebuilds `large` as the same index into its own `ends`. It guards against self-copy and keeps a null `large` null.

I override CopyTo to dynamic_cast the destination and return FALSE if it is not a RandomFalloff. Then it copies both cones and blur, and finishes by chaining to FalloffData::CopyTo so the base state still transfers. The header needs the override declared. A test should check four things: the blur matches, each copied cone's `large` is non-null and points at one of its own ends, the source and copy sample identically at several points, and the CopyTo call succeeds.